The reachability probe and its socket address type live under commands, but core and other layers need them too. Tests mirror this: the command test fixture keeps its own copy of the latch and hang guard that other test suites also need. Move reachability into core and share the test latch and hang guard, so each piece has one home and no duplicate copies.

Today this command test fixture header includes commands/reachability.h and relies on SocketAddress being visible unqualified inside ovix::commands. Its resolve stub for environment_.probe is typed Result<std::vector<SocketAddress>>. The header also defines its own hang_guard, a 30-second std::chrono constant, and a Latch class built on a mutex and a condition_variable. Once reachability moves to core, the unqualified name no longer resolves here, so I include core/reachability.h and spell it core::SocketAddress. The other tests that name commands::SocketAddress switch to core:: the same way. The connection tests pull core::SocketAddress and connect_with_timeout into their own namespace with using-declarations.

For the latch, I move Latch and hang_guard into a shared support/latch.h under ovix::testing. Here I bring them back with using-declarations, so ovix::commands::testing::Latch still names the same thing and code that uses testing::Latch keeps compiling unchanged. Whatever standard headers the old inline class needed should now come with the shared header. This file's includes probably still need a check so none are left unused. The tests themselves should not change behavior. The check is that every suite builds and the resolve stub still fails at once with the "no name resolution" message.